Data-link notices run from deep inside the dataset. Some run from the destructors of scopes that suspend the bound controls, often while an error is already unwinding. If a notice throws there, the program ends. Such failures should be contained: a silent stop should pass quietly, and any other error should be reported without ending the program.

Today the guard header offers RunGuarded and ErrorReportText; RunGuarded shows the error through ShowErrorReport right away and returns a GuardResult. The window's DataSourceLink calls handlers like DataSourceDbfStateChange and Refresh directly, so an exception escapes into the dataset. When that happens inside a walk scope's destructor while an EDatabaseError is propagating, the escape terminates the program. RunGuarded does not fit this case. Showing a modal dialog from inside a destructor, in the middle of a dataset operation, is the wrong moment. So I want a separate entry point, RunNoticeGuarded. It swallows ESilentStop and passes every other error's text to a caller-supplied report callback. For unknown exceptions that text is "Unknown error". The caller can then defer the dialog until the event loop is back. The report call itself also sits inside a catch-all, so nothing can leave the function.

The link's notice overrides then need to route through this wrapper, and the window supplies a deferred reporter. A test should attach a link whose DataSetChanged fails, run a TableWalkScope that throws EDatabaseError, and check two things: the original error still propagates, and the notice's message is recorded exactly once.